When a player launches the game with Qt platform options such as -platform or -display, the short probe that measures the screen's pixel ratio eats those options, so the game's real application never sees them. The options should reach both.

MeasureDeviceRatio builds a throwaway QGuiApplication from the caller's argc and argv to read the primary screen's devicePixelRatio. It takes argc by reference and hands over argv itself, and a QGuiApplication removes the platform options it recognises (-platform, -display and the like) from the words it is given and lowers the count. When the game's own application is built afterwards, probably from the same argc and argv, those options are gone. The game can then come up on the wrong platform plugin or display, and it may measure a ratio for a different screen than it shows on.

I give the probe its own copy of the argv pointers, with a trailing null as argv normally has, and pass argc by value. Whatever the probe strips then comes only out of the copy. I still need to check that no caller relies on argc being updated. The header declaration has to change to match. A test should run with -platform offscreen, measure, and confirm that argc and argv still hold that option afterwards.